The test and source files for the session registry and its proxy models are formatted inconsistently. Some short functions span four lines while others sit on one. Some long expressions overrun the line width and others are wrapped by hand. Binary operators start the continuation line in some places and end the line in others. We want every file laid out the way the project's configured formatter lays it out, so that running the formatter leaves the tree untouched. Then review diffs show only real edits and not whitespace churn. Behaviour must not change.

This test file opens the layout differences. The fixture's `create` and `add` helpers are one-statement bodies spread across braces on separate lines. `ids()` has a stream expression that runs past the column limit. The boolean in `EachSetterSignalsAChangeOnly` wraps with `||` leading the second line. The `EXPECT_EQ` in `IndexOfTimestampBisects` is one overlong line. The related source and test files show the same mix. There are single-line constructor initialisers in one place and broken ones in another, `&&` leading a wrapped return in `filterAcceptsRow`, and hand-aligned trailing comments in the `FindSessions` setup.

The cause is probably that the code was written by hand rather than run through the formatter. I could fix only the worst lines, but that would leave the next formatter run producing noise. Instead I let the formatter's rules decide everywhere. Short function bodies collapse onto one line, empty constructor bodies become `{}`, and binary operators trail the broken line with the continuation aligned under the operand. Over-long calls break after the open parenthesis or before `<<`, and table entries that don't fit get one field per line. I won't hand-tune any spot against those rules, or the next run would just undo it.

The edge cases are correctness, not style. The conditions in the `shows` expression and in `filterAcceptsRow` must keep the same operands and grouping; only their line breaks move. Trailing `// 2` style comments must stay on their statements. No test needs to change meaning. The existing suites should pass as before, and the check that matters is that a second formatter pass over every touched file produces no further changes. I should also reformat the other session, proxy and shutdown files now, so no file is left half done.